The Cancel benchmarks for Save and Open report only one figure for how long the window's events waited: the longest gap over the whole command. That number mixes the work done before the Cancel with what the program still does after the user presses it. So it cannot tell us whether a Cancel makes the window responsive again quickly, which is the part users feel. I want these benchmarks to also report the longest event wait from the moment of the Cancel onward. Benchmarks that never cancel should report no such figure.

Today RunCommand builds an EventGapMeter just before calling the command and calls Finish afterward. Each Tick folds the gap since the last tick into longest_, and that single number becomes longest_wait_ms. The canceller is a 20 ms QTimer. When cancelNext is set, it looks for a visible QProgressDialog whose label matches cancelStep, or any visible one when cancelStep is empty, then cancels it and clears cancelNext. Nothing records when that happens, so the gaps before and after the Cancel are all lumped into one maximum.

I'll give the meter a second running maximum that starts at -1, meaning never marked. A Mark call first ticks, so the gap leading up to the Cancel is counted in the overall figure and not in the new one. It then sets the second maximum to zero. After that, every Tick also updates it. I'd rather do this than build a second meter inside the canceller. A second meter would be created in the middle of a timer callback and would need its own timer. Keeping a single clock avoids both. For the lambda to reach the meter, the meter has to exist before the canceller connects. So I'll move its construction above the QTimer and capture it by reference. That also starts the clock slightly earlier, before the canceller setup, which is harmless. Only cancelled runs write the new counter longest_wait_after_cancel_ms, checked by LongestSinceMark() >= 0, so the other benchmarks' output stays unchanged. The header comment needs a note that a Cancel's aftermath is now also reported apart.

One edge case: the loop over dialogs could cancel more than one matching dialog in a single pass. Each cancel would call Mark and reset the maximum. The later resets come within microseconds, so this probably doesn't matter. To check the change, I'd confirm that the Cancel-of-Save and Cancel-of-Open benchmarks emit the new counter, that its value never exceeds longest_wait_ms, and that benchmarks with no Cancel don't emit it.